Storage tests that check refused access only work for ordinary users. Under root, permission bits are bypassed, so those checks pass or fail for the wrong reason. Tests that fork a child need a shared way to act as an unprivileged user, or to skip when that cannot be done.

The shared test support header already has `ExpectStorageError` and a helper that runs part of a test in a forked child. Nothing there lets the child give up root. Under root, a chmod'ed folder or file does not stop a write, so a test like the password store's read-only case cannot check what it means to check. I am adding a small helper for the child to call. It returns true right away when `geteuid()` is not 0. Otherwise it becomes uid and gid 65534, the usual "nobody", and reports whether every step worked.

Order matters. `setgroups(0, nullptr)` and `setgid` have to run before `setuid`, because once the uid is dropped the process can no longer change its groups. That is why `<grp.h>` is needed. The switch cannot be undone, so it belongs only in a forked child, never in the test process itself. Callers probably map a false result to a distinct exit code, such as the 20 the password store test checks for, and skip on it. I also pull in `storage/platform_posix.h` so that tests using the support header can reach the POSIX fault hooks.